After a mail check that ends with nothing to show, such as a failed login, the main window keeps the previous check's mail picture in place of the background the user picked. It should return to the background last chosen, so an old result is never mistaken for a current one.

Today Image1 is loaded directly in Form_Load, in mnuImage_Click and in each step of the slide show, and nothing remembers which background is current. A result probably replaces Image1 with a mail-type picture. After that, the check's no-result path cannot restore the background: Image1's own path now points at the mail picture, and the menu choice is not kept. So I route every background load through one setter, setBackground, which stores the path in backgroundPath_. A public showBackground reloads it for the check's endStatus. Recomputing the background from an index would not work, because the user's choice is not stored anywhere.

The slide show calls the setter on every slide and again for slide 1 at the end. If the show stops early, the remembered background is the slide last displayed. A test should choose background 3, run a successful check so a mail picture appears, then fail the login. It then checks that Image1 is back on 背景画像/3.jpg and that Label2 is empty.